A caption that tells no end is always cut off after a fixed longest time, even when an empty caption clears it later. Blu-ray captions never tell an end, and a text card's translation may need to stay for half a minute. Such a caption should stay until the empty caption that clears it, however long that takes. DVD tracks converted without -fix_sub_duration, which claim an endless duration, should be treated the same way.

Today, when `CaptionTimeline::close` meets an open-ended caption, it sets the end to start plus `longestOpen` and only then takes the minimum with the next start. A clearing caption that comes later than `longestOpen` therefore never stretches the span. I want `close` to know whether the next caption is an empty one. In `add` that is simply `caption.pieces.empty()`, and `finish` passes false. Only an explicit clear earns the unbounded end. A following non-empty caption, whose clearing was probably lost in a damaged track, and the end of the track both keep the `longestOpen` cap. Captions that tell a real end are unchanged, because they are still cut by the next start. The class comment should describe this.

In the unit test, pin down an open caption at 1000 cleared at 1000 + 2·longest. It should span exactly to the clear. The existing bounded cases stay as they are.